A workbook saved from a template loses or mishandles the template's document properties. The title in the template's summary information should carry over to the saved file, and only its times should become those of the new workbook. The sheet size limits should also come from one shared definition that the other code can use.

Today the template model holds the shared strings, the sheets in BOUNDSHEET order and the active sheet, but nothing from the document's summary information. So the title the template carries is not kept anywhere the workbook can reach. I want TemplateModel to hold that title as a UTF-8 string. It gets filled while the template is opened, when the compound file has a summary information stream. On save, the template's properties go out again, with the creation and save times replaced by this workbook's own. Keeping the title on the model, rather than reading it back from the file each time, lets other code get at it without knowing the stream format.

Separately, the BIFF8 limits kMaxRows and kMaxColumns are moving into a shared common header as kXlsRows and kXlsColumns. SheetModel's columns array has to use the new name, along with the COLINFO writer, the cell reader and the column fit. The bound stays 256 wherever the shared constant keeps that value, and I still need to check that it does. A test should open a template that has a title and confirm the saved file keeps that title. It should also check that a template without a summary stream leaves the title empty.